Importing a palette has only been tried against files we write ourselves. Users will mostly point the import at the palettes GIMP already installs, such as Blues.gpl, and nothing confirms that a real GIMP palette, with its header, name and column lines and any comments, fills the slots correctly. I want importing one of GIMP's own installed palettes to store its first eleven colours in order, the same way a hand-written file does. Where GIMP's palettes are not installed, the check should be skipped with a clear hint rather than fail.

The import tests so far exercise hand-made files: asking before import, a shorter file leaving the other slots alone, unreadable files changing nothing. A real GIMP palette carries the "GIMP Palette" header, a Name line, possibly Columns, comments, and colour lines whose fourth field is a name. If the parser trips on any of that, users lose their most likely source of palettes. So I want a test that reads /usr/share/gimp/2.0/palettes/Blues.gpl and compares the stored slots against what the file actually says.

Rather than hard-coding Blues' colours, which would tie the test to one GIMP release's data, the test works out the expectation from the file. A QRegularExpression that matches three leading integers picks out colour lines. The header and comment lines don't start with digits, so they fall through. The first colour::SlotCount matches get built with Compose. The test first checks that it found a full eleven, so a truncated palette fails loudly instead of comparing a half-filled array. Then it follows the existing flow: store SomeSlots, open the window, call importFrom, wait for the importQuestion box and press Yes. It waits for the status to begin "Stored 11 colours." and then compares slotColours() with the expected array. The risk is that the regex and the production parser agree by accident. Still, the file is independent data, and the regex is simple enough to read at a glance.

If the file can't be opened, QSKIP names Debian's gimp-data and says scripts/packages.sh installs it. That script probably needs a look to confirm it really lists that package. The test also needs the QRegularExpression include and a private slot declaration.